The messages window is a shell with no working chat. It lists no contacts and shows no conversation, and the Enviar button and the message box do nothing. Nobody is told when a message arrives while the window is hidden or minimized.

The window should list the user's contacts and, for the chosen contact, show the conversation. It should send what is typed, keeping the text within the size the database column accepts. It should refresh when the database signals new messages, and raise a desktop notification when the window is not visible. Without this the client cannot be used for messaging.

Right now the window builds its layout, menus and tray icon, logs the user in and sets the title, and that is all. GdMessages and EdMsg exist as widgets with no data behind them. BtEnviar has no click handler. Nothing listens to the database for new messages.

I want to reuse QueryTableModel for both grids. It is tied to db::Query, but I want the window to hold its own copies of the contact and conversation rows, TbUsuarios and TbMessages. That lets a refresh or filter rebuild the window's rows without the grid fighting a live query's cursor. So I am generalizing the model to a db::RowSource, which both Query and a new in-memory RowSet can implement. Query gains a currentChanged signal separate from afterScroll, and the view moves a row only when the source's canMove() says so, replacing the hard check for Browse state.

The header gets the new members and handlers. AbreTabelas and TbUsuariosAfterScroll open the conversation for the selected contact. BtEnviarClick sends the message. MontaEventos and EaTbMessagesAlert register and react to database events. MostraNotificacao and NotificationCenter1 give the desktop alert, used when hiddenFromUser() is true. EdMsgKeyDown goes through eventFilter, probably so a key can send the message. A showEvent override is added as well. limitMessageLength caps input at maxMessageLength, the size of TBMESSAGES.CONTENT. The EventListener has to be constructed from the connection in the initializer list. The settings and users menu actions call AbreTabelas so the grids reload.

Edge cases: no contact selected, and an empty conversation, which gets its own label. Text that hits the length limit in the middle of a paste. An alert that arrives while the window is minimized. Tests should check that the length cap holds, that an alert reloads the conversation and notifies only when hidden, and that the grid follows the current row of a RowSet.